The application has no proper way to open an address or document with the desktop's default handler and then learn whether it actually opened. The pending-open state is ad hoc, and the success and failure callbacks only clear a flag. An open request should be tracked until the window's activation decides success or failure. A repeat request for the same address should be ignored meanwhile.

Today the queued-message handler calls URLOpenSucceeded when an open is in progress and the main window is not active. This happens in a branch that also rehups focus and marks widgets dirty, so it is probably the activation case. The queued timer is the fallback. Once more than 5000 ms have passed since the last big delay, it reports success if at least 8001 ms have passed since the open started and the window is inactive. It reports failure if more than 12000 ms have passed and the window is still active. SwitchScreenMode also reads the flag to show the window with SW_SHOWNOACTIVATE instead of SW_SHOWNORMAL, so the open is not undone by reactivation.

I'm replacing mIsOpeningURL, mOpeningURL and mOpeningURLTime with mURLOpenPending, mPendingURL and mURLOpenStartTime. These names say the result is still undecided. I'm keeping the timing logic unchanged. The inline header defaults only cleared the flag, so I'm moving URLOpenSucceeded and URLOpenFailed out of line beside a declared OpenURL(url, shutdownOnOpen). Their bodies, and whether shutdownOnOpen takes effect in them, still need writing and checking. Every reader of the old fields, SwitchScreenMode included, has to switch to the new names.

Tests should pin down the behaviour at each limit:
- success at exactly 8001 ms while inactive;
- no failure at exactly 12000 ms while active;
- nothing reported within 5000 ms of a big delay;
- a duplicate request for the same address ignored while one is pending.